The simulated card cannot answer capacitance or inductance reading requests, so the driver's capacitance (charge and AC method) and inductance ranges cannot be exercised in tests. The simulator should answer these readings from the configured capacitance and inductance, expressed against each range's full scale.

Right now the simulated ADC's voltsAnswer always encodes a voltage through the 2.4 V path's calibration. It divides by 2.5 times cal_.vdcGain[1] and adds the truncated cal_.vdcOffset[1]. That suits the sense terminals and the test voltage. An impedance reading is different: it is a fraction of the range's nominal full scale on a plain 2.4 scale, and the driver probably applies its own per-range calibration gain afterwards. Running it through the DC volts calibration would distort it. Rather than write a second encoder that repeats the slow-format word building and the route zero, I'm giving voltsAnswer a trailing `calibrated` flag. It defaults to true so existing callers keep their behaviour, and false means gain 1 and offset 0.

The new 'N' command handler passes quantity / (nominal × 10^range) with `calibrated` false. It rejects unknown methods or out-of-bounds ranges with a fault byte. Tests should check that a 10 nF charge-method reading, the same capacitance on the 33 nF AC range, and the 24 mH inductance range (which includes the range gain) all come back right. They should also check that an over-range 1 nF reading is flagged as overflow.